Several GL test suites and benchmarks copy the same fixed-function boilerplate. They repeat the viewport, projection and look-at sequence for a perspective camera. They repeat the push/disable/pop sequence that draws a full-window background behind the scene. They also repeat the textured unit square. The copies differ only in numbers, so they are easy to get subtly wrong and hard to read. I want each test to state just its camera and its background drawing, with the shared GL state handling kept in the common test-support header. Rendered output should stay the same.

In this file, drawRamp does its own state dance. It pushes the enable and depth-buffer attributes, disables lighting and depth test, and masks depth writes. It then pushes identity projection and modelview matrices, draws the gradient quad, and unwinds all of it in reverse. drawFrame sets the viewport to kSize square, loads gluPerspective at 40 degrees with near 10 and far 5000, and aims gluLookAt from (40, −120, 500) toward (0, 20, 0) with z up. A picture-drawing helper elsewhere and a start-up shadow fixture carry near-identical copies, and a framebuffer test repeats the textured quad.

I'll put a perspective camera helper and a begin/end pair for full-window drawing into the shared support header, and a textured-square helper beside them. The header will now include GL/glu.h for gluPerspective and gluLookAt. Only the ramp's quad and the camera's numbers stay in this file. I'm passing eye and centre as three-element arrays so each call site reads as one line. The helper takes width and height instead of an aspect ratio, so the square suites and the non-square one share it. For kSize by kSize the helper computes an aspect of 1.0, which is exactly what this file hardcodes now.

The order matters. endFullWindow must pop modelview first, then projection, then return to modelview and pop the attributes. Only then do callers see modelview as current, which is what they expect afterward. The existing pixel-comparison tests should pass unchanged. That is the real check that the refactor kept the state and camera identical.